When one of root's named objects (for example a manual-reset event) loses its state while its name file stays open in another account, root's next open of that name can hang with no end. The other account only needs read access to the file. It places read locks on it, including one on the byte used to take a dead name back. Root's open then waits as long as that lock is held. Another account must never be able to block root's open of its own name this way, and a test should guard against it.

When a file is held by others but its object cannot be attached, the take-back step in open_segment currently does this: it takes a blocking write lock on kTakeBackLock with ofd_lock(fd, F_WRLCK, true, kTakeBackLock), checks names_same_file, and unlinks the name. The blocking lock is there so that only one holder at a time unlinks. Any account allowed to read the file can take an F_RDLCK on that same byte with F_OFD_SETLK, and a read lock conflicts with the write lock. So root's process waits for as long as the stranger keeps its lock, which may be forever.

The code suggests two obvious fixes, and I reject both. Dropping the lock entirely would lose the single-taker guarantee among root's own processes. A plain timeout would still stall root each time a stranger holds the byte. Instead I try the write lock without blocking and then use F_OFD_GETLK to see who is in the way. Only a process of the owning account can hold a write lock there, because it needs the file open for writing. If the blocker is a write lock, it is a fellow taker about to unlink, so I pause 1 ms and retry, up to 200 rounds. If it is a read lock, it can only be an interference reader, so I stop waiting and take the name back without the lock. names_same_file still guards the unlink, so a name that has already moved on to a new object is left alone. I'll factor this into a small helper and update the file's header comment to say that a foreign lock is never waited on.

The test itself needs root. Inside in_child it forks a holder before root attaches anything, and the holder switches to the other account with as_other_account. Once told to go, the holder opens root's name file read-only and read-locks byte 0 and byte 1<<40, and I expect the second of those to be the take-back byte. Root has already created a manualresetevent on the name before telling the holder to go, and then destroys it, so the state is gone while the file stays held. A forked opener opens the name again, signals the event, and checks WaitForSingleObject returns WAIT_OBJECT_0. It must exit 0 within 30 s, measured with exit_code_within. The pipes order the steps. The holder closes its own write end of done so that it sees EOF when the test closes done[1], and the parent reaps it afterwards.

The tests run the helper as root, so directories and markers it makes for another account could end up owned by that account. The key helper changes that chown those to root are probably needed for the second-account setup to work cleanly, and they still need a look.